The custom-data backup taken before the application data is removed does not really protect data reached through symbolic links. A linked folder inside the data, or a link elsewhere in the tree, is kept in the backup only as a link. Once the data folder and whatever it pointed to are gone, the backup points at nothing. A dangling link among the custom data names is not even listed, so the user is never told about it. The Remove link now deletes the data folder for good, without the Trash. The backup must therefore hold the real bytes of whatever every link leads to, wherever it leads, and contain no links at all. If that is not possible, the backup has to fail before anything is deleted.

Today `customDataFiles` keeps a name only when `dir.exists(name)` is true, and that follows links. A link that leads nowhere is silently dropped, and the user hears nothing about data that cannot be saved. `copyCustomDataFiles` picks between `FileDirTools::copyRecursively` for a folder and `copyFile` for anything else, then checks the result with `TreeComparison::sameContent`. Only the file branch checks that nothing is already at the target. A folder copy keeps the links inside it as links. A relative link copied that way would also resolve against the backup folder rather than the data folder. Either way the backup does not survive the removal that follows it.

I first make the listing treat a name as present when `QFileInfo::isSymLink()` is true, even if it leads nowhere. The backup can then refuse that name explicitly. For the copy itself I want one routine that backs up "what this path leads to." It resolves the path with `canonicalFilePath` and `stat`s the result. Then it refuses if the target already exists or is a link, for folders as well as files. A file's resolved bytes are copied and read back. A folder's tree is copied with the existing recursive copy and compared. After that I walk the copy alongside the source. Each link in the copy is unlinked and replaced by a fresh backup of whatever the matching source entry resolves to. Resolving from the source path keeps relative links correct. This is better than teaching the recursive copy to follow links, because the existing copy and its comparison stay untouched and only the links need extra work.

The walk works on raw byte names through the project's directory stream. It lists all entries before it unlinks anything, because a replaced link could otherwise reappear while the folder is still being read. When I recurse into the resolved target, the path goes back through `QString`. So I check with `roundTrips` that both the source and copy names survive that conversion. If they do not, the backup fails with a printable name and does not guess.

The edge cases are the following:
- A link chain that ends nowhere fails with "It leads to nothing that can be read."
- A link back into a folder currently being copied would recurse forever. So I keep a chain of (device, inode) pairs for the folders on the current path and fail when a resolved folder is already in it. That catches a loop through an absolute path, a relative path or a bind mount. The same folder reached twice from different branches is not a loop and is simply copied twice.
- Links to links are handled by the canonical resolution.

Every failure logs "Failed to back up" with the source, the target and a reason, and stops the whole backup.

Elsewhere, the tab's check for whether a backup folder lies inside the data should probably compare against every folder of the data tree, not only the top folder, now that a bind mount of a subfolder matters. The remove-link test also needs updating to show the link deleting for good while the link targets survive.

Tests should be data-driven. They need to cover:
- relative and absolute links to folders within the data,
- links to files and folders outside it,
- links nested inside linked folders.

Each case removes the data folder and the outside targets, then checks every expected byte in the backup and that no link remains in it. Separate cases should check that a dangling link and a looping link make `copyCustomDataFiles` return false.